Computing gain and phase margins gets slow whenever the crossing frequency has to be pinned down to many bits. Each extra bit of a root's isolating interval currently costs a full sign evaluation of the polynomial. I'd like the root refinement to converge much faster, roughly doubling the bits gained per step once it locks on. The results must stay exactly as rigorous as now, with every narrowing confirmed by exact signs. Also, work spent refining a root while deciding the sign of P at a gain crossing should be kept, not discarded.

Right now a `Koren` is narrowed only by `pul`. It evaluates the sign of f at the midpoint with `znamenkoV`, using ball arithmetic at 2j+128 bits and then four times that, and falls back to exact rationals when both fail. It then keeps the half where the sign changes. Both `znamenkoPVKoreni` and `vycisli` call `pul` max(PULENI, presnost/2) times per round while precision doubles toward `PRESNOST_MAX`. So reaching j bits costs about j evaluations at growing precision, which adds up to something quadratic in the final bit count. That is where the time goes.

I'll use Abbott's quadratic interval refinement. I keep rough double values of f at both ends of the interval and intersect the secant with the axis. That picks one of 2^m equal subintervals. Then I confirm the pick with exact signs at that subinterval's two ends. A hit gains m bits and doubles m; a miss halves m and falls back to one bisection. I prefer this to Newton iteration on balls. It reuses the exact sign machinery I already trust, so correctness never depends on the guess, and a bad guess only costs time. The rough values come from a new `priblizne`, which evaluates at j + 64 + |max_bits(f)| bits. The extra max_bits covers cancellation among large integer coefficients. I'll pull the exact point construction out of `znamenkoV` into `bodKoule` so both use it. `znamenkoV` also gets an optional out-parameter with the midpoint of its last ball, so a confirmed step gets the new end values for free.

The edge cases come next. The secant ratio can be NaN or fall outside [0,1], for instance with infinities, equal values or rough values with the wrong sign. In that case I halve `krok` and bisect. A double carries about 53 bits, so I cap m at `NEJVIC_BITU_SECNOU` = 48. Beyond that the secant cannot place the root meaningfully. When the chosen part touches an end of the current interval, I don't evaluate that end. The sign just inside is already known: `znamenkoVlevo` at the left and its negation at the right. If either checked end is exactly zero, the root is exact: set `a` there, advance j by m and mark `presny`. Bisection changes the interval, so `pul` must invalidate the cached values by setting them to NaN. When `krok` drops below 2, `zuz` does a plain bisection and resets it to 2. `zuz(k, bitu)` loops until j has grown by at least `bitu`, or the root is exact or the `konec` endpoint. It clamps m to the remaining need, but never below 2.

Other places need changes too. `znamenkoPVKoreni` takes `Koren` by value, so all its narrowing is lost. I'll make it take a reference. In `krizeniZesileni` I'll pass `kriz.koren`, the copy that is stored and later refined by `vycisli`, rather than the loop variable. Both refinement loops then call `zuz` with the same bit budget as before. While I'm in `nAD`, I'll evaluate `s.N` and `s.D` directly with `arb_fmpz_poly_evaluate_acb`. That avoids converting them to `acb_poly` on every call at rising precision.

One thing to watch: `znamenkoV` now writes the value at each precision round, so the last one wins. In the exact-rational fallback the value stays from the second ball, which is fine for a guess. The requested count `bitu` could in principle be overshot by up to m−1 bits, but since m is clamped to `cil - k.j` with a floor of 2, the overshoot is at most one bit.

Tests should check that margins and crossing frequencies match the bisection-only results on existing cases. They should also cover a polynomial with a rational root that the secant lands on exactly, so the `presny` path is hit inside `krokSecnou`. Add one with a root close to an interval end, which exercises the i == 0 and last-part shortcuts. Add a high-degree or large-coefficient case where the rough doubles are poor, to confirm the fallbacks still terminate. A case needing many bits should show the speedup.